Sound on Linux goes through Qt Multimedia's audio sink and its PulseAudio output, and it is brittle. A stream the server drops when a device is unplugged stays "active" but plays nothing. Resuming a dropped stream aborts the whole program. The device buffer has to be sized around Qt's pull periods or playback never starts. The media devices also cost startup time on a slow sound server. The sound worker should stay in charge of when to play, rest and retry, while the platform-specific output sits behind a small boundary, so Linux can play without Qt's media devices.

Right now the worker owns every detail of the device. `openSink` looks up `QMediaDevices::defaultAudioOutput`, builds a 48 kHz stereo Int16 format and creates a `QAudioSink` with a 60 ms buffer. It feeds the sink from a `MixerDevice` wrapped around the mixer. It listens to `stateChanged` so that an error stop starts the reopen timer, and to `audioOutputsChanged` so it can follow the default device. On every watch it compares `processedUSecs` with the last value and reopens after `StalledWatchesBeforeReopen` watches with no progress. Nearly every comment in this code describes a workaround for Qt's PulseAudio output: the stalled stream that still reports active, the abort when a dropped stream resumes, the buffer that must cover three 20 ms periods, and resting by closing rather than suspending.

Those are properties of one backend, not of the worker's job. The worker decides when there is something to hear, when to rest after a silent second, and when to try again after `ReopenMs`. How a device is opened, fed, checked for a stall and closed belongs behind a separate object. I'll add an output type made by a factory from the mixer. It offers open, close, watch and plays, and emits two signals: one when its playing state changes and one when it fails. With that in place, Linux can get an output that talks to the sound server directly, and the Qt sink code, with its stall check and default-device tracking, can live in its own implementation for the other platforms. Patching more workarounds into the worker would keep it tied to Qt Multimedia everywhere, which is exactly what makes startup slow on Linux.

The worker's own logic stays as it is. `openOutput` takes `openSink`'s place: it opens the output, clears `silentWatches_`, reports the device and starts the watch. `devicePlays` asks the output. The output's plays-changed signal goes straight to `reportDevice`, and its failed signal starts `reopen_`, replacing the error check in `sinkStateChanged`. `watch` first lets the output run its own health check, then keeps the existing silent-count and reopen logic. `rest` closes the output, and the comment there explains why the device is let go rather than suspended.

Ownership needs care. The output reads from the mixer, so it must be destroyed before it. I'll hold it in a `unique_ptr` declared after `mixer_`, so it goes first, and the destructor no longer needs to stop a sink by hand. The header drops `QAudio`, `QAudioDevice`, the sink, `MixerDevice` and `QMediaDevices` along with the stall counters. In the music player, the early `QMediaDevices::audioOutputs()` call only matters for Windows COM teardown, so it goes under `Q_OS_WIN`, and the comment on `start` should say that.

Some edge cases need checking. A failure that arrives while `reopen_` is already running simply restarts its single shot, which is fine. `wake` still avoids reopening while a retry is pending. `reportDevice` is still called right after open, which keeps its "only while open or just tried" promise, and its deduplication through `reportedDevice_` should absorb the extra calls from the plays-changed signal. The output's `watch` must not misbehave when called just after a failed open.

A test should check four things. A failed signal leads to exactly one reopen after the retry interval. Resting closes the output and stops both timers. A cue after rest opens it again. `deviceAvailable` is emitted only when plays actually changes. A fake output makes all of this easy to drive without real hardware.